The event object tests spread one behaviour over two tests. One test checks the modifier bits an event records when it is made. A separate test checks that, with no misc service, events report no modifiers and keep their key code. Both cover the same question: where does an event's modifier state come from? Merge the no-service case into the modifier test, under a name that says so, so the suite reads as one behaviour per test. No coverage may be lost.

Right now EveryKindReportsTheModifierBitsHeldWhenItWasMade builds one event of each kind from oneEventOfEachKind() while keyboard.modifiers holds shift and alt. It checks each event's modifier bits and expects six modifier queries, one per event at construction. The second test, WithoutAMiscServiceEventsHaveNoModifiersAndKeepTheirKeyCode, starts by destroying a throwaway FakeManagerMiscService, since destroying any object of that class leaves none current. It then expects zero modifiers from every kind and expects intern::KeyEvent(nullptr, 200).key() to stay 200. The other suites are being folded the same way: the interrupt processor's destruction case becomes a "gone" script word, and the page lifecycle and refused-swap trace cases join their neighbours.

I'll keep the first test's body open after the modifier-query count check and continue it in the same test. I drop the closing brace and the second test's header, move the explanatory comment above the scoped destruction, and rename the test to EveryKindReportsTheModifierBitsHeldWhenItWasMadeOrNoneWithoutAService. Order matters here: the service must be destroyed only after the count check, or the count of six would shift. Each event asks once at construction, so events built later by a fresh oneEventOfEachKind() call read no service and report 0, while the key code 200 is still kept.